The test that checks the record sent with the apparent-mode call hard-codes a 32-bit layout. It assumes a 16-byte record with four 4-byte fields, so it cannot pass when the tests are built for a 64-bit target. It should check the same fields on both 32- and 64-bit builds. It should also check that the service name is "/SetApparentMode" instead of only checking that the field is non-null.

Right now RecordsOfTheApparentModeCall asserts the record is exactly 16 bytes and memcpys it into four uint32_t. It checks hContact against icq, szProtoService as non-zero, wParam as 40072 and lParam as 0. On a 64-bit build every one of those fields is pointer-sized, so the size is 32 and the offsets double. The fixed memcpy would read the wrong bytes. The other record tests are being moved onto the shared record helpers: ByTarget picks between a 32- and 64-bit size or offset, PointerAt reads a pointer-width field, and TextAt follows a pointer to its string. Using them here keeps every test consistent. Writing a second copy of the field reader in this file would be the alternative, and I'd rather not.

I'll bring in the shared helper header. I'll read the fields at ByTarget(0/4/8/12, 0/8/16/24) and expect ByTarget(16, 32) bytes. Since the service string is available through TextAt, I can tighten the check to EXPECT_STREQ("/SetApparentMode"). That assumes the plug-in passes a string literal that outlives the call, which probably holds, but it still needs a look. The test should pin down the exact size and all four fields on either target.